Opening an address through the desktop goes through Qt's URL handling, and that rewrites the text. For example, it lower-cases the scheme. The app's receiver addresses should reach the desktop exactly as written, and one mechanism should both answer whether a scheme can be opened and open it.

Today the desktop interface takes a QUrl. SystemDesktop::openURL hands it to QDesktopServices, while canOpenURL asks DesktopApplications::handlesScheme for url.scheme(). So the question and the action use different mechanisms, and Qt has already lower-cased the scheme. The tests work around this with a lowerCased helper: the recorder's openableSchemes and askedSchemes hold lower-case names, and openedURLs holds reparsed QUrls. I want the interface to take the raw address as a QString. The scheme is split out by DesktopApplications::schemeOfAddress, and opening goes through DesktopApplications::launchAddress, the same GIO scheme handler that canOpenURL consults. openFile also stops using QDesktopServices and launches the default application.

In the recorder, openURL stores the raw text in a QStringList. canOpenURL records the scheme as written and matches openableSchemes exactly. The test fixtures then need mixed-case scheme lists, for example "OrvaneAppsRecieverPinmoor", and the helper goes away. Tests should pin down that askedSchemes and openedURLs carry the exact text. A real-desktop test should install a %u handler, so that the address reaching the program is checked too. An empty or scheme-less address must answer no.